The comment at the top of the known-folders header still describes the program as running as root after an elevation relaunch. The program now becomes the desktop user again at start-up, so the comment should say that and keep the root-for-a-user case separate.

Today the header comment says that a process running as root after an elevation relaunch (PKEXEC_UID or SUDO_UID set) uses the invoking user's home instead of root's. It hands what it creates there to that user and runs folder work through as_user. That was accurate while the relaunched copy stayed root. main now calls settle_privileges before anything else, and on Linux that turns a copy elevated for a desktop user back into that user, keeping only the network capabilities. So for this program the home lookup and the handover of ownership no longer do anything special, and the comment would mislead the next reader.

I am only rewriting the comment, not the behaviour. It stays true for any process that still runs as root for a user without giving up root, so I keep that case and say plainly it is the exception. I name settle_privileges so a reader can find where root is given up. The Windows sentence and the Linux folder defaults stay as they are. No test is needed for a comment; the elevation tests elsewhere pin down the actual behaviour.